A named pipe placed in the page server's folder can hang the server. A request for it waits forever for a writer, holding the server's only thread, so Stop never returns. Such special files should answer 404 with an empty body, and the server should keep serving and stop normally.

Today OpenFileAt opens whatever the name points to with a plain open(). For a FIFO with no writer, that open blocks. The page server has a single thread, so one request for a pipe named like a page parks it, and then Stop can't complete. A device would likewise block or mislead the reads. The fix belongs in the shared open path, not the server. I refuse non-regular files up front with ERROR_ACCESS_DENIED unless the open is query-only (pathOnly). I also always pass O_NONBLOCK, fstat the descriptor, and reject anything not S_ISREG, because a FIFO can take the name between the stat and the open. After that I clear O_NONBLOCK again on real descriptors.

The page server probably turns that failed open into a 404, and that needs a look. The test should put FIFOs at a direct path and as a subfolder's index.htm. It should check that each request gets a 404 with an empty body, that "/" still returns 200, and that Stop leaves the server no longer running.